The modulation engine spends more CPU per block than it should. Each LFO and random source runs its smoothing filter on its own, one after another. Each of these filters must wait on its own previous sample, so the processor sits idle between steps. Envelopes also keep looping every sample while they sit in sustain, even though nothing changes there. I want the per-block modulation render to be cheaper when many sources are enabled. The output values must stay exactly as they are now: LFO values and phases, random values and envelope levels.

Today renderStretch handles one source after another. For each enabled LFO it walks the stretch in 64-sample pieces. It advances the double phase one sample at a time, then shapes the waveform four samples at a time with Float4, then runs the one-pole `state.smoothed += (shaped - smoothed) * smoothing` sample by sample. Each random source is a single per-sample loop. That loop advances the phase, draws a new target when the phase reaches 1.0, and smooths toward the target. Each envelope is a per-sample switch that writes straight through a reference into envelopeStates.

The cost is in the one-poles. Every step depends on the result of the one before it. Running one chain to the end before starting the next means the processor waits out the full latency of each step. The chains do not depend on each other, so they can run side by side. My plan is to keep the 64-sample pieces and gather each piece's smoothing inputs for every source into one buffer first: shaped LFO samples, and the held random targets per sample. Then I step all chains together, sample by sample, so their waits overlap. The piece length and chain count move into the class as constants. A small struct holds the inputs, coefficients and current values, and the LFO piece, random piece, smoothing and envelope step each become a static helper.

I could vectorise each chain over time instead, but a one-pole is recursive, so that would change the arithmetic. Stepping across chains keeps each chain's sequence of operations exactly as it is now, so the results should stay bit-identical. The random source splits cleanly. The target only changes at a phase wrap, and the old code smoothed toward whatever the target was at that sample. Recording the target per sample and smoothing afterwards gives the same sequence.

Disabled sources need care. I build the run buffer once per stretch with zeroed inputs, coefficients and values. A disabled chain then just keeps stepping zeros, which costs little and avoids a branch in the inner loop. I only write values back to enabled sources' state, so a disabled source's state is left alone as before. When the last piece is shorter than 64, the Float4 loop can write past `length` up to the next multiple of four. The phases array is zero-filled and the smoothing only reads up to `length`, so those slots are never used. The frame's LFO phase now comes from the stored double phase cast to float. That equals the last phase of the stretch whenever samples were rendered. With a zero-length stretch the old code left the frame value untouched, so it is probably worth checking that callers never pass zero.

For envelopes I work on a local copy and store it back at the end, so the level can stay in a register instead of being reloaded through the member reference. Sustain can only end on a note-off or the pedal, and those arrive between stretches. So once the stage is sustain, I set the level to the sustain value and break. This matches the old per-sample `level = sustain`, including when attack or decay reaches sustain partway through the stretch.

A test should render a mix of enabled and disabled LFOs and random sources, using odd stretch lengths such as 1, 63, 65 and 130. It should compare values and phases exactly against a straightforward per-source reference. It should also check that disabled sources report unchanged state, and that an envelope entering sustain mid-stretch ends at exactly the sustain level.